The dynamic tyre user model quietly returns a non-finite friction coefficient when speed A is almost zero: the speed term overflows and infinity reaches the caller. Instead it should stop with the usual fatal argument message naming speed A and its value.

Today `dyn_tire_user` returns 0.15 early only when slip is exactly zero and clamps a negative load to zero. Otherwise it returns 0.15 plus a term that raises `abs(speed_a)/10` to the power -1.25. For a speed like 1e-300 that power overflows, and the infinity goes back unchecked. I test the finished value with `std::isfinite` rather than setting a threshold on speed A. The point of overflow depends on slip and load too, so only the result catches it exactly. A NaN from a zero load times an infinite speed term is caught as well, though that case probably deserves a look. I report it through `argument_error` from the argument-check header, as argument 2, "speed A".

The test uses `expect_child_stop` with `mu(1e-300, 1.0, 1500)` and pins the full message. That includes the " F*** DYN_TIRE_USER:" prefix and the value printed as 1e-300, in the same format as the XYFUNC_USER check.